The installer modes ("<INSTALAR>", "<ICONES>", "<DESINSTALAR>") are started from inside the main window's creation. So even a plain install builds a game window, then hides it and shrinks it to 1×1. The installer's dialogs also reach into that window for the title and for message boxes. The mode should instead be decided at program start, before any window exists, with the game's title handed to the installer. The command-line fuzz harness must keep checking that exactly those tokens, and nothing else, select an installer mode.

Right now the harness's verificarModos compares ProcessarLinhaDeComando() against whether the trimmed, upper-cased token is one of the three installer tokens. That entry point runs the mode. Once the entry point takes the display title and can run without a window, calling it from a fuzzer would really start installer dialogs and file work on each input. That is wrong for a harness. What the fuzzer needs is a pure answer to "which mode does this command line ask for". So I am splitting that out as ModoDaLinhaDeComando, which returns an enum where Jogo means no installer mode. The harness then checks that the mode differs from Jogo exactly when the token is one of the three. This keeps the same check without side effects.

The harness also has its own Aparar, which drops characters with code ≤ 32 from both ends. The command-line code needs the same trimming, so I am moving it to one place: the version in uRotinasGerais, included from platform/texto.h. That way the fuzzer's expected token is computed with the routine the parser itself uses. I still need to confirm that the shared version treats every code ≤ 32 as blank, or the expected string could drift from the parsed one. Nothing else in the harness changes: argv still goes through LinhaDeComandoReconstruida, surrounding quotes are still stripped from the expectation, and the blank-arguments case still skips the equality check.

Other call sites need updating too. main calls ProcessarLinhaDeComando with the title before building TfrmPrincipal, and the window's ModosDoInstalador hook goes away. The contract dialog stops going through frmPrincipal. The mode tests pass a title string instead of making a window, and they drop the assertions about the window being hidden or asked to end.